The disk-backed database class is called `TDVXDiskDatabaseData`, but it is not a data holder. It opens and creates the database file, owns the page manager and the crypto state, manages sessions, and creates, drops and renames table files. It is the storage layer, and the name misleads anyone reading the engine or the tests. Rename the class and its header to `TDVXDiskDatabaseStorage` / `disk_database_storage.h` so the name says what it is. Every caller, including the storage tests, should use the new name. Behaviour must not change: the existing tests, journal power-loss scenarios included, should pass as they do today.

The class I am renaming does far more than hold data. Its constructor takes a file name, lock parameters and a file system. `CreateDatabase` and `OpenDatabase` manage the file, `PageManager()` throws if nothing is open, and it handles session connect and disconnect. `FreeAll` resets the table list, the directory and the crypto info. That is a storage object, so I am renaming it to `TDVXDiskDatabaseStorage` and moving its header to match. The new name should read naturally next to the page manager and table-file code it works with.

This journal power-loss test file uses the old name everywhere. `TScenario` stores its `prepare` and `commit` steps as `std::function` objects taking a reference to the class. `SetMetadata`, the fixture's `OpenOn`, `Tables` and `Corruption` helpers, and the creation call in `Prepare` all name the type directly. Each lambda in `kScenarios` declares its parameter with the old type, and the include points at the old header. Once the old name and header are gone, all of these have to follow, or the file stops compiling.

I considered keeping a type alias or a forwarding header under the old name, so callers could move over gradually. I am not doing that. The class has only a handful of users, all of them in the storage engine and its tests. An alias would leave two names for one thing, which works against the reason for renaming it. A clean, complete rename is simpler to review, and the compiler will flag anything I miss.

The edits here are mechanical, but a few details need care. The lambdas in `kScenarios` must keep their exact parameter form, a non-const reference, so they still bind to the `std::function` signature in `TScenario`. The trailing comments on the `prepare`, `commit` and `releases` members sit in a column. The longer type name pushes the first two out of alignment, which only affects appearance. `CreateDatabase` is still called on a temporary built from "p.dvx", `FastLocks()` and the origin file system. Its argument order and meaning stay as they are, because only the type name changes.

Elsewhere, the implementation file moves to the new name, with every member definition requalified. The internal-file, table-files and storage-fault tests switch their includes and their fixture members. Other engine sources probably include the old header as well, and the build description probably lists the old source file; both still need a look so nothing refers to a file that no longer exists. Error messages, error codes and the page layout checked in the byte-for-byte tests do not change.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should show that. The power-loss scenarios are: create, growing past a PFS page at a 128-byte page size, drop, shrink, rename, and the encrypted case. They must still leave the database either before or after the cut commit. The `Corruption` filter must still ignore only pages that belong to no structure and GAM hints. The other storage tests should pass without changes to any assertion. If any assertion needs editing, the change is more than a rename and I should stop and look.